The ventilation calculation window accepts implausible figures, such as more than 366 days in a period or more than 24 hours a day. The report also ignores where the actual heat figure came from: metered, or estimated by the input window. Both should be checked or carried into the report, so that it does not contradict its own inputs.

Today a file-local helper, `number`, reads every field. It picks the temperature range by field name for Edit1, Edit2 and Edit25, and bounds every other figure at 10^9. So Edit21 and Edit22 (days) and Edit23 (hours a day) can hold values no year or day has. I am replacing the helper with a member, `typedValue`, that identifies the fields by pointer and adds the 366-day and 24-hour limits with their own refusal texts. Making it public lets `co2Inputs` and `reportScript` read typed fields the way every handler does. Result fields such as Edit13 and Edit16 keep the plain read, since the calculation wrote them. That part of the file still needs checking, because `number` no longer exists where it used to.

The report also needs to know how Edit27 was filled. I am tracking this in `actualHeatSource_`, which an Edit27 OnChange handler sets. When the window was not opened from input, or RadioButton8 on form 55 is unchecked, the source is Metered. Otherwise RadioButton5 decides between ByHours and ByLoadShare. `ReportInputs` loses `heaterPower`, because the report now computes it, and gains `designLoad` and the heat source. Tests should pin the refusals just past 366 days and 24 hours, acceptance at those limits, and each heat-source branch.